The alarm-sound upload (POST /api/audio) is still tied to the third-party HTTP library's request, response, content-reader and multipart callback types. The rest of the server is moving to the project's own HTTP layer, so this handler has to move with it. The upload must keep working as it does today. The "file" part with a file name is streamed straight into the application's upload, and only a small piece of the body is in memory at any time. Bodies over the size cap are refused. Broken or non-multipart forms get the usual "Upload konnte nicht gelesen werden: …" answer. No temporary file is left behind.

Today handleUploadAudio takes an httplib Request and Response plus a ContentReader pointer. It checks is_multipart_form_data and looks for "boundary=" in the Content-Type itself. When it answers early, it has to manage the connection by hand: it drains the body with ReadBody, or it calls CloseAfterAnswer when there is no boundary to frame the body. The parsing is done by ReadMultipart with two callbacks. After that, the handler asks Connection::Current() whether its LimitHit flag fired. Once the server stops running on httplib, none of this has anything to hang on. The handler needs the new signature (const Request&, Response&) and has to read from req.body.

The comment I put at the top carries the key point. In the new layer, the connection itself reads the rest of an unread body, or closes, after the handler answers. So the early exits no longer drain. That covers a missing or wrong multipart type, a declared length over kMaxUploadBody, and the over-limit case in the middle of the stream. They just write the 400 and return. This also removes the odd asymmetry of the old code, where a too-large body was read to the end and only then refused. Now I stop and answer as soon as total goes past kMaxUploadBody. I still call upload.reset() first so the temporary file goes away.

For the framing I want the boundary extracted and checked in one place, and the form parsed in a way that is push-based. The handler owns the read loop. It pulls up to 64 KiB from the BodyReader into a stack array and feeds that to the parser. An empty read means the end of the body, so I call Finish to catch a form that stops before its closing boundary. A failed read maps to kErrBrokenForm, so a cut-off upload still gets the message it got before. Any parse error comes back as an Error, and its message goes after the "Upload konnte nicht gelesen werden: " prefix. I could have kept a callback-driven helper that reads the body internally. But then the size cap and the early return would be buried inside it again, and I would need a side flag like tooLarge. Owning the loop keeps the limit check next to the byte count.

The part callback keeps the same rule as before. Only the first part named "file" with a non-empty filename starts BeginAlarmAudio, and later parts, including a second "file", are read past. The data callback writes only while inFile holds, an upload exists and no write error has happened yet. Error is now tested with ok() rather than by bool conversion, both here and in the beginErr check. The kErrNotMultipart, kErrNoBoundary and kErrBrokenForm constants leave this file. Boundary errors now come from the boundary parser's own messages, so those should still read the same, and that needs a check. kErrBrokenForm must then be declared somewhere shared, probably beside the multipart code.

The edge cases are several. A chunked body carries no declared length, so only the running total catches it. A body with a declared length under the cap may still be longer than declared, and that is left to the BodyReader. The parser can be in the middle of a part at the end of the body. A boundary can be split across two reads, which the parser has to handle, since only one chunk is held at a time.

The upload tests move to the httpclient types. They should keep proving several things. A chunked body over 21 MiB gets the too-large 400 and leaves no leftovers in the directory. A form with no "file" part, or with a "file" part lacking a filename, answers "keine Audiodatei übermittelt". A truncated form answers with the broken-form message. A missing boundary is refused. After an early refusal, the same connection is either still usable for the next request or closed cleanly.